A list or report shows a granted mark as "û" instead of a check mark. The mark is stored as 0xFB, the screens' check mark, but 0xFB is also the letter û in the stored character set. Only a lone mark field converts to ✓. Once it sits in a line of text, every conversion (UTF-8, wide, locale, spreadsheet) writes û. Marks should show as ✓ everywhere, and a ✓ read back should survive the round trip.

Today Utf8FromMark and MarkFromUtf8 handle 0xFB only when they get a single field byte. A list row or report line puts the mark beside other text and goes through Utf8FromStored, wide or locale conversion. Each of those treats every byte as itself, so 0xFB comes out as û. StoredFromUtf8 refuses U+2713 outright. I can't make the general conversions turn 0xFB into ✓, because that would break the rule that every stored byte converts and reads back as itself, and û in real names would become ✓. Instead, a shown mark becomes a different byte, 0x1F, a control byte nobody types. A small inline ShownMark maps 0xFB to it and anything else to a blank. The conversions then own that byte the way they own the code-page holes: FromStored splits at it, and Utf8FromStored writes it as kCheckMark. StoredFromUtf8 and StoredFromWide read U+2713 back as 0x1F.

The stored mark field still holds 0xFB; only what is shown changes. The spreadsheet writer's Utf8FromAnsi drops control bytes, so it has to keep 0x1F. The callers of the two mark functions I'm dropping need a look, probably moving to ShownMark. Tests should pin down that ShownMark gives 0x1F or a blank, that "✓ Main store" comes out the same from the UTF-8, wide and locale conversions and reads back to the same bytes, and that StoredFromWide maps U+2713 to 0x1F. The refusal tests need another unheld character, such as U+2717, because ✓ is now accepted.